The command buttons and their tooltips are keyed by bare integers such as 0, 30, 8, 9 and 31. Those numbers mean nothing to a reader, and a typo only shows up as a missing tooltip at runtime. The button bar, its action table and the tooltip lookup should all name each command by meaning, so that adding or mistyping a command is caught at compile time. A short user-facing message is also needed for when the browser cannot be launched to open a help page.

Today `befehlstipp` takes an `int knopf` and switches over magic numbers: 0 and 30 for green and blue printing, 8 for both, 6 and 5 for internal values, 9 and 10 for the pension fields, 2 through 4 for calculator, step-by-step help and program info, and 1 and 31 for the window sizes. A `default` branch returns an empty view. The button bar repeats the same numbers in its `Befehl` struct and in a map from those numbers to actions. Nothing ties the three lists together, so the code relies on every site using the same numbers by convention.

I'll switch `befehlstipp` to take the `Befehl` enum and give every enumerator a case. The pension pair shares one text, and the calculator keeps its single-space tip. I'm dropping the `default` so the compiler warns when a new command has no tooltip, and putting a `return {}` after the switch so an out-of-range value still ends the function cleanly. I'll also add `browserFehlerText(adresse)`, which builds a German message saying the browser could not be started and the given page was not opened. The step-by-step help button probably needs it.

Elsewhere, the button bar's struct becomes `Knopfart` so the enum can take the name `Befehl`. Its entries and its action map then have to key on enumerators. The test loop that checked unknown integers gave empty tips no longer makes sense, because the enum can't express those values. The test should still confirm the program-info text, that the two pension tips match, and that the calculator tip is a single space.